When the display fails to start, the on-screen error can only say "See log file" and gives no location, so the operator has to hunt for it. The logger needs to report which file it is writing to, so messages can name that path. When no log is open, it should report nothing.

The logger exposes log_init and log_done, and log_s writes through whatever log is currently held in the slot. Nothing can read back the path. The start-up error box therefore cannot tell the operator which file to open. I am adding a log_path query that takes the slot lock and returns the open log's path, or an empty wstring when no log is held. An empty string is easier for a caller to test than a sentinel value or an exception. The header now needs <string>.

The test that switches files is the natural place to pin this down. After the first log_init the path must be a. After the second log_init it must be b, because a second init with another path moves writing to that file. After both log_done calls it must be empty. I also need to confirm that the slot has dropped the log by the final done, so the empty-path check goes after the last log_done.